Message boxes and labels can show text that looks like markup, such as file paths, error messages from export or print, or note and skin names, rendered as formatting instead of literally. Such text should always appear exactly as written, so users see the real path or error.

When exporting a note to a text file fails, or printing fails, the code builds a QMessageBox from the error string returned by writeNoteText or paintNoteLines. QMessageBox and QLabel default to automatic text format, so Qt guesses whether a string is rich text. An error that carries a user-chosen path, or anything with angle brackets, can be taken as HTML: parts vanish or get styled. The same pattern appears across the program, in start-up failures, import prompts, damaged-file notices, hot-key notices, the skin browser and the import dialog.

I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget. Instead I want a shared PlainText.h with a PlainMessageBox that is forced to plain text and keeps QMessageBox's constructor arguments, plus plainLabel and linkLabel helpers. The static QMessageBox::critical call in start-up gives no chance to set the format, so it becomes an instance with exec(). The skin help link is the one place that needs rich text on purpose, so linkLabel keeps that behaviour. A test should show that a message containing markup such as a bold tag appears literally.